Push buttons on the plug-in can be pressed several ways: from their row view, through a parameter change, or from a test. These paths do not share one entry point, so a press can end up reporting the failure of an earlier press. Every press should behave the same whichever way it arrives, and it should report only its own outcome.

Right now createButton takes a pointer to a member function, so each row view calls straight into openLutGallery, choseFileLut, changeNextLut, changePrevLut, openAbout or openQuillane. All of these are public, so a parameter change or a test probably calls them directly too. Nothing on any of these paths clears the reason the previous action failed, so a stale failure can show up under a new press. I could put a reset at the top of each action, but that repeats itself and is easy to forget when a new button is added. Instead I will have one public entry, runAction, that takes the FxQuillaneParam of the button, forgets the last failure reason, and then dispatches. createButton will take that parameter rather than a member pointer. The action methods become private. changeNextLut and changePrevLut go away, because dispatch can call selectNextPrevLut(true or false) itself.

The row views in the implementation file, the parameter-change handler, and the tests all need to switch to runAction, and runAction needs a case for every button parameter. For an unknown value it should probably do nothing. checkLutMapping stays public. A test should fail one action, press a different button that succeeds, and check that no failure is reported. It should also check that the next and previous buttons still step the LUT the right way.